Several test files each carry their own copy of the same small helpers. One finds the build directory by reading /proc/self/exe, one works out the data root from QUORVEX_DATA_DIR, one reads a .game file, and one runs machine_sim and captures its output. The copies can drift apart, and any fix to one has to be repeated in every file. The display-recording test is one of these files. It should use the shared definitions the other rules and physics tests use and keep the same behaviour. Its local runner helper also needs a name that says what it returns.

This file defines its own build_dir(). It reads /proc/self/exe into a PATH_MAX buffer, returns an empty path when readlink gives back zero or less, and otherwise returns the grandparent of the test executable. Its run() helper builds a shell command for build_dir()/tools/machine_sim, sends stdout and stderr to /dev/null, and returns an exit status. The DisplayRecording tests then compare that status with 0 or 1. The same readlink block appears almost word for word in the sibling display test and in the machine_sim run test. That duplication is the reason to change anything here.

The rules tests already have a shared header, tests/game/rules/rules_test_files.h, which provides build_dir and data_root in the rules_test namespace. I will include it and bring build_dir in with a using-declaration, so every call site in this file stays as it is. I could move this file onto the physics_test helpers instead, machine_sim_path and command_output. I am not doing that, because they belong to the physics tests, and this file needs only an exit status with output discarded, not captured text. The shared build_dir should behave like the local copy, including returning an empty path on failure. I should check that before I delete the local version.

I am also renaming run() to sim_status(). Its sibling file is getting sim_output() for the variant that captures text, and the physics tests keep run() and are getting run_with_errors(). With distinct names, a reader can tell at a glance which helper returns a status and which returns text. The body stays the same: the same command string, the same redirection, and the same exit-status handling after std::system. The change touches only the name and the four test call sites.

The existing tests already pin down the behaviour I need. A normal run with a recording must exit with 0 and produce a PNG. An unwritable path must exit with 1 and leave neither the file nor the .tmp file behind. --dmd-every 0s must exit with a non-zero status. If those still pass after the switch, the shared build_dir resolves to the same directory the local copy did. I also need to check that the includes this file keeps, such as the ones that brought in PATH_MAX and readlink, don't cause unused-include warnings in the build.